Two of our proof-sheet import routines each carry their own private copy of the same "text to whole number" helper. Both copies trim the cell, demand that all of it is digits and throw if it is not. They should use the project's common integer conversion instead, so that a reason number, line code or row number is accepted or rejected the same way on every import path.

Today each file has a local IntegerOf that trims the text with TrimText and parses it with std::from_chars into a std::int64_t. It throws a runtime_error quoting the original text when the trimmed string is empty, fails to parse, or has characters left over. The two copies differ only in the order of the checks. Callers depend on the exception. ImportUnitPriceBreakdown catches it and shows BreakdownImportFailure. In ImportProofList, IntegerOf(number) feeds :NO for the memo update, and I expect the exception ends up as ProofImportFailure, though that path still needs a look. I want to drop both copies and the <charconv> include, include platform/NumberText.h, and call StrToInt in their place, rather than lifting IntegerOf into some shared header under its own name.

The risk is that StrToInt must behave like what it replaces. I still need to confirm four things. It should trim surrounding whitespace, or at least accept the padded cells the spreadsheet reader produces. It should throw, not return a default, on empty or partly numeric text such as "12a". It should return a wide enough type that values past 32 bits are not silently cut when passed to AddParamInt or stored in reason. And its exception should derive from std::exception so the existing catch still fires.

Tests should cover a padded valid number, an empty cell, trailing garbage and a very large value on both import paths. They should check that bad input still produces the failure message and leaves the database untouched.